The preset benchmark reports only the total step count of both passes. Now that the recording pass continues from saved state copies of the first pass, not every counted step is integrated again. The benchmark should also report how many steps were actually integrated, so per-step timings can be read correctly.

The benchmark helper RunPresetWithStep runs a preset with a fine dt0 and sets a "steps" counter from run.summary().steps. It also derives ns_per_step from the local steps value. The summary now carries a stepsComputed field next to steps. steps is still twice the first pass's count, because Run sets it to 2 * steps. stepsComputed holds only the steps really integrated, since the recording pass advances from the nearest checkpoint instead of starting over. Without a second counter, a drop in ns_per_step could look like a faster integrator when it is really skipped work.

I add a "computed" counter beside "steps", taken from stepsComputed the same way. I leave ns_per_step as it is, so earlier numbers stay comparable. I also extend the function's comment to explain both counters. A check worth having elsewhere is that computed never exceeds steps.